Restoring an archive by hand can bring back reference tables from an older program version. The next start then treats the archive as already current and never refreshes that reference content. After a restore, the following start should check the reference content again and bring it up to date.

In restoreByHand, the restored archive replaces the current one, the success message is built, and a restart follows. The first start of a new version compares the archive's reference tables and refreshes them when they differ. It then remembers the version in a file in the program folder, and later starts of that version skip the comparison. A restored backup may come from before that refresh, but the remembered version still says the work is done, so stale reference content would stay. The fix is to make the program forget the remembered version right after a successful restore, through ProgramFolderSetup::forgetVersion on AppFolder(). I put it after the failure branch, so a failed restore, which reconnects the current archive and rethrows, leaves the memory alone.

I prefer this to refreshing the reference tables inside the restore itself. The restart that follows already runs the version check through the normal start path. The restore test should write the version file before restoring and then verify that the file no longer exists once the restored window is up.